The info command labels BMP files by internal class. It prints "16-bit BMP", "24-bit BMP" or "32-bit BMP", and everything else as "BMP, not converted". BMPs in other pixel formats are now converted too, so that last label is wrong, and the command line should not say less than the window does. The command-line kind for a BMP should name the file's actual stored pixel format, the way the window's kind text does. Non-BMP kinds should stay as they are.

Today EnglishKind takes a TFileClass and switches on it, with one case for each BMP class: BmpFile, BmpFile16, BmpFile24 and BmpFile32. The class only says which packer was picked. It cannot tell a paletted BMP from a 16-bit BMP whose masks are not 565, and both end up as "BMP, not converted". That text stopped being true once every readable format started being packed from its colours. For a BmpFile, the class also says nothing about the real pixel format.

The loaded BMP entry now keeps the format read from its headers in FStoredFormat, and the window's FFileType is set from BmpKind(FStoredFormat).Text. So I change EnglishKind to take the entry itself. If a dynamic_cast to TBmpFile succeeds, it returns BmpKind(bmp->FStoredFormat).English. Because the window and the command line both describe from the same source, their labels cannot drift apart. I could have added more class cases instead, but that would still collapse distinct formats into one class. This file needs bmp_class.h for BmpKind. The return type becomes std::string, since the English text is probably not a string literal. I check that the TBmpFile cast covers the 16, 24 and 32 subclasses, which it should if they derive from it.

With the BMP cases gone, the switch no longer lists every enumerator, so I add a default that returns an empty string instead of the trailing return. PrintText passes the entry rather than entry.Class(). A test should pin down the English kind printed for a paletted BMP, a 16-bit 565 BMP and a 32-bit BMP, and check that PNG, JPEG, BIN and other files keep their labels.